The grid model behind each tab of the preset editor dialog is called PageGridModel and sits in page_grid_model.h. Yet it shows one tab's worth of preset cells from PresetEditor, not a "page", which is already a separate idea in the dialog (the page-set buttons). Rename the class and its header to match what it models, so the two aren't confused.

Today the dialog keeps one PageGridModel per editor tab in models_ and hands it out through gridModel(tab). Each model is built in makeGrid with the PresetEditor and a tab index. It listens to cellChanged and gridReset for its own tab and maps a 16×16 grid to addresses through addressOf and indexOfAddress. None of that is about pages. The dialog also has CmdPageSet buttons, so "page" already means something else there. Calling the class PresetGridModel says what it actually shows, the PresetEditor's data.

This is a pure rename with no change in behaviour. I move the header and source to preset_grid_model.h/.cpp and rename the class and all its qualified members, including the connect targets. In the dialog header I update the include, the gridModel return type and the models_ array type. In the source I update makeGrid's construction and the static addressOf call. I considered leaving a typedef alias for the old name, but a clean rename is clearer. The build file probably lists the old source paths and needs updating, and tests or other users of the old name need a search too. Existing grid tests should keep passing unchanged apart from the name.